The benchmark for the digital channel page compares a refresh of the 512-channel table, and a switch to the page, against filling a plain QTreeWidget with the same 512 x 15 texts. The comparison is unfair. The page operations and the plain fill run as separate benchmarks at different moments, painting is not measured, and the plain tree sits inside the main window next to the page list. The printed ratios should compare like with like: both sides include the painting they cause, and both are measured in the same iterations. That way the ratio shows the page's real overhead.

Today the file registers three separate benchmarks: BM_PlainTreeWidgetFill, BM_RefreshFullTable and BM_SwitchToThePage. A RatioReporter subclass of ConsoleReporter keeps each benchmark's real time per iteration in a map. After RunSpecifiedBenchmarks, main prints the two page times as ratios to the plain fill. The plain QTreeWidget is parented to the page list's parent widget and given the list's geometry, so it lives inside the main window beside the page. Nothing processes events inside the timed loops, so the repaints that a refresh or page switch schedules happen outside the measurement, or not at all.

That makes the ratio misleading. The plain fill uses addTopLevelItems with a prebuilt list, which is a bulk path the page does not get. It also sets no current item. The page work includes ShowChannel(0) and selecting row 0. Because the three benchmarks run one after another, machine state such as caches, frequency or earlier layout work differs between the numerator and the denominator. And since painting is excluded, a page whose cost lies mostly in layout and painting looks cheaper than it is.

I want one Compare helper that both page benchmarks use. Each iteration runs an untimed prepare step and drains the event queue. It then times the page step plus QCoreApplication::processEvents, then times FillPlain plus processEvents, and accumulates both. For the switch, prepare is ShowPage(1) and the page step is ShowPage(4). For the refresh, prepare does nothing. I use steady_clock with UseManualTime and SetIterationTime so that google benchmark reports only the page's time. The plain time and the ratio go into state counters and a printf line. This replaces PauseTiming/ResumeTiming, which adds overhead and would not cover the interleaved plain fill anyway. The reporter subclass and the std::map include go away, and chrono is included instead. MinTime rises to 2.0 because every iteration now does twice the work.

FillPlain adds items one by one with addTopLevelItem and then sets the first row current. That mirrors what straightforward Qt code would do and matches the page's "row 0 selected". The plain tree becomes a top-level window of its own, so it cannot overlap or repaint the page area. It is sized to the list's widget, takes the list's column widths through GetColumnWidth, and gets setAllColumnsShowFocus so the current row paints across the full width like a list-control selection.

On edge cases: processEvents may not flush every paint on every platform, but both sides are treated the same way, so the ratio stays fair. Because the plain window is separate, the window manager might show it over the main window. That only affects what is visible, not the work measured. The ratio divides by plainTime, which is positive as long as at least one iteration ran. The skip check now verifies that the page list and the plain tree both hold kRows rows, so a silently empty plain fill cannot inflate the ratio.

To confirm it works, I run the benchmark and check that both benchmarks report a plain_ms and ratio counter. The printed line should give page ms, plain ms and the ratio, and the ratio should equal the printed page ms divided by plain ms. A run where either list ends up short of 512 rows should be reported as an error rather than as a ratio.